A test helper that spots newly opened list windows sometimes misses one. If an earlier window was deleted and a new one is allocated at the same address, the helper thinks it has seen it already. Detection should go by live window identity, not by reused addresses.

The helper walks QApplication::topLevelWidgets(), casts each to framework::ListWindow, and returns a visible one not yet in m_known, recording it there. m_known is a QSet of raw QWidget pointers. Once a recorded window is destroyed its pointer stays in the set. A later window built at the same address then looks known, so the helper skips it and the test can fail or hang while waiting for a window that is already open.

I'll hold QPointer<QWidget> entries in a std::vector instead. A QPointer goes null when its object dies, so an entry only matches while it is non-null and data() equals the candidate. A QSet cannot hold QPointer keys as-is, and a mutable QPointer is a poor hash key anyway, so a linear std::any_of over the vector is simpler, and the list stays short. That needs <algorithm>. Dead entries stay in the vector but never match. A test should close and delete a window, open a new one, and check that the helper still returns it, even when the new window lands at the same address.